The source tree doesn't match the project's formatter output. Some lines run past the column limit, others are wrapped narrower than they need to be, and one include is out of order. I want every file, this one included, to match what the formatter produces, so format checks pass and later diffs show only real changes.

In this file, two statements run past the column limit. One is the button initializer for the Notify case in ShowMessageBox, which combines the RETURNKEY and ESCAPEKEY default flags with id 0 and "OK" on one long line. The other is the computation of `first` in RequestFileWithDialog: it takes `preselected` minus 1 when `preselected` lies in the range 1 to the group count and falls back to 0. Both need to wrap the way the formatter wraps them. The same formatter pass touches other files too. It splits long test loops and assertions, joins short function bodies onto one line, breaks braceless if/else onto separate lines, realigns trailing comments and moves the generated font include into sorted order.

I'm running the formatter over the whole tree rather than hand-editing lines, because manual fixes drift again. The edits must change whitespace only. For the `first` ternary, the `&&` condition, the `- 1` and the fallback of 0 have to stay the same, and the button's flags, id and label must stay identical. There is no behaviour to test. The formatter's check mode should report no differences, and the existing tests, including the message box and file dialog paths, should build and pass unchanged.